When starting a new game, the dialog lets me pick play or analysis, the start position, my colour, the engine and whether the game is rated, but not the time control. To change it I have to go into the Options > Time menu first, which only offers a fixed set of presets. I want to choose the time control in the new-game dialog itself. It should be either minutes per game or seconds per move, with any amount from 1 to 120. Whatever I pick there should become the setting the game's clock uses.

Right now NewGameDialog builds a form with the mode, position, colour, engine and rated rows. Its OK button is wired straight to QDialog::accept. The time control lives only in Settings.GameTime (kTimePerGame or kTimePerMove) and Settings.TimeControlMin. These are set from the main window's Time menu actions. So the dialog has no way to show or change them.

I'll add a spin box ranged 1..120 and a combo with "min/game" and "sec/move" under a "Time" row. I'll seed them from the current settings. The stored amount gets std::clamp'ed into the spin range, so a stale or odd value doesn't land outside it. The combo selects "sec/move" only when GameTime equals kTimePerMove and otherwise falls back to per-game. I write the settings back only in the accepted handler, just before accept(). Cancelling must leave the settings untouched.

I could make the dialog return the time choice alongside its other choice. Instead I'm writing Settings directly, because the clock is already set from those settings and the menu does the same. That keeps one source of truth. The cost is that the main window's checkable Time menu actions can go stale. After a successful exec it has to re-check whichever preset matches the new kind and amount, and leave none checked for a custom value. A test should pin down several things:
- the initial values reflect the settings, including clamping;
- OK stores both fields;
- Cancel stores nothing;
- a preset-matching choice re-checks that menu action.